The corrector dialog keeps its image, zoom and editing state in scattered members, and the zoom helpers sit beside unrelated scroll code. I want that state owned by one session that the dialog only displays, so the behaviour can be reasoned about and tested apart from the UI.

Today this file holds, next to ScrollPosition, a second fovella namespace block with FitRatio and NearestZoomStep. FitRatio returns the smaller of fullWidth/imageWidth and fullHeight/imageHeight. NearestZoomStep scans the percent steps with a strict less-than, so a tie keeps the lower index. The dialog drives zooming through these and through its own m_zoomSteps and m_nZoomIndex. I am moving that state out of CCorrectorDlg into m_session, and the dialog stops including the layout header and no longer sets up those members. So these two functions no longer belong in this view-layout code.

I delete both definitions here, their declarations in the header and the two tests that cover them. ScrollPosition and its test stay. Any other caller needs a look. The zoom logic probably moves into the session rather than being dropped. Wherever it lands, its tests should keep the same expectations: 0.4567 lands on the 50 % step, 1.125 ties between 100 % and 125 % and resolves to the lower index, values outside the range clamp to the first or last step, and the fit ratio follows the tighter side.